Saving a fractal's image while its render is still running can write a torn picture to disk. The render thread keeps storing pixel colours into the document's image buffer, and the save dialog encodes the same bytes as JPEG or BMP at the same moment. The file can then mix old and new pixels, or pixels from before and after a recolour. The document's save should write a consistent snapshot of the buffer as it stands when the file is written. It should not hold up the render while the user is still choosing a file name. Saving a plain bitmap that no render is drawing should work as it does today.

Today `SaveImageDialog(TFractal&, ...)` checks that `doc.ImageBuffer()` exists and passes the header, the raw bytes and the size straight to the bits overload. That overload asks for a path and calls `SaveJpegFile` or `SaveBitmapFile` on the pointer with no coordination. The render thread now computes each column unlocked and then, in `StoreColumn`, writes the values and colours under `d.BufferLock`, so a recolour sees each pixel either before or after. The save is the remaining reader of the image bytes that takes no part in that lock, so the encoder can read a column halfway through being stored.

I want the lock held only while the bytes are encoded. The obvious shortcut is to lock inside the document overload around the whole call. That would keep the render thread blocked in `StoreColumn` for as long as the modal file dialog is open, and it might also interfere with the synchronised calls the main thread serves, though I still need to check that. Copying the buffer up front is another option. It would also need the lock, and it would save the image as it was when the dialog opened rather than when the file is written. So I am moving the dialog body into a file-local `SaveBitsDialog` that takes an optional `lockBits` callable returning a `std::unique_lock<std::mutex>`. The document overload passes `[&doc] { return doc.LockBuffers(); }`. The plain overload passes nullptr, and an empty `unique_lock` then stands in, so its behaviour does not change. I need to confirm that `LockBuffers` locks the same `BufferLock` that `StoreColumn` takes.

In each branch the guard goes inside the `try`, after `TWaitCursor`. Any exception from the encoder therefore unwinds and releases the lock before the catch runs `hooks.Warn`, so no warning box is shown while the render is stalled. The early return on a null buffer stays in the document overload, and `SaveBitsDialog` still rejects null `bits`. The lock is taken per branch rather than once, so the JPEG and BMP paths behave the same. The header and size are still read when the dialog starts. That is probably fine because a size change rebuilds the document's buffers through a new render, but it is worth a look.

For tests, the dialog hooks should let me supply a path without UI. A useful test starts a long render, saves through the document overload while it runs, and checks that the written BMP matches one whole state of the buffer rather than a mix. At the least, it should check that the saved bytes equal `ImageBuffer()` after `WaitForRender` when the save happens after the render ends. A second check should confirm that the bits overload still saves without any document involved.